A few lines in the settings store run past the project's column limit. They are the Windows error-text helper, the Windows whole-file replace, and the message built when a settings file is set aside. That makes them awkward to read and keeps the file from passing the formatter cleanly. These lines should be brought within the limit. Nothing a learner sees or relies on may change: the set-aside message must read word for word as it does today, and the write-and-replace steps must behave exactly as before.

The work is layout only. In `systemReason` the `FormatMessageA` call wraps after `code`, leaving the first line too long. I move `code` down with the remaining arguments. In `replaceWhole` the `WriteFile`/`written == text.size()`/`FlushFileBuffers` condition breaks in a poor place, so I wrap it before `written == text.size()`. The `MoveFileExA` test is too long to wrap neatly inside an `if`. Rather than split the flag expression across lines mid-call, I pull `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` into a local `const DWORD replace`. It names what the flags are for and keeps the condition on one line. The `&&` short-circuiting, the order of `systemReason()` calls, and the `CloseHandle` handling stay exactly as they are.

In `readSettings` the trailing literal of the "had a value Tabladex cannot use" branch is too long. I split it into two adjacent pieces joined by `+`, breaking after "used for that " and continuing with "setting and your other settings are kept." The risk here is the text itself. The space has to stay at the end of the first piece, and the "; " after `aside` must stay. Otherwise the sentence the learner reads gains or loses a space. Because `aside` is a `std::string`, the chain remains string concatenation left to right, so joining two literals with `+` is fine here. I keep the "damaged" branch unchanged.

The settings tests are getting the same line-length treatment and more: the temporary folder name, the file reading and the round-trip checks are reworked too. What should pin this down is that the set-aside message still contains " set aside as " followed by the set-aside path, and that the rest of the sentence is unchanged. The write round-trip and the failed-write cases should still pass, since no logic moves.